The project's C++ sources do not share one layout. This test-support file and several others put a function's opening brace on its own line and spread every short `if` body and one-line function across several lines. Other files, such as the Variant conversion code, use attached braces, and some of them cram several statements onto one line. Long expressions wrap at different points from file to file. I want every source file in one consistent, formatter-enforced style, so that reviews show only real changes and contributors stop hand-formatting. Nothing may change in behaviour.

Right now this helper file uses a layout the rest of the codebase does not follow. Functions such as append, runPipeline, tenths, the TempFolder constructor and destructor, writeFile, wavFile, midiFile, id3v23Tag, mp3Audio, writeVideo, and the WatchedOutput members all open their brace on the next line. Every guard like the throw in runPipeline, the early return in waitUntil and the watchdog's early return in returnsPromptly sits on two lines. Elsewhere the Variant code already attaches braces, but it squeezes "out = *p; return {};" into a single braced line, and the ID3 frame table is aligned by hand. The cause is simply that no single formatter configuration is applied across the tree, so each file reflects whoever wrote it.

I want one mechanical style applied everywhere rather than hand-editing toward a convention, because only a tool keeps it consistent afterwards. The target style, judging by the files that already look most uniform, has these traits. Braces attach to the function signature. A one-line body after if or for stays on the same line when it fits. Trivial functions like tenths, the text overload of append and GstUnref::operator() collapse to one line. The width is about 120 columns. Blocks that hold more than one statement always expand, so the packed get_if branches in toDouble and toBool become proper multi-line blocks. Bodies of if and else-if chains that carry an else go on their own lines, as in the hex digit parsing. I could instead adopt the older next-line-brace layout this file uses, but that would touch more of the codebase than converging on the attached form.

The risky part is wrapping long expressions, since a formatter only moves tokens but I still want to reread the few places where meaning lives in juxtaposition. In mp3Audio and writeVideo, the pipeline descriptions are built from string concatenation mixed with adjacent string literals, for example the "audio/x-raw,rate=44100," piece followed directly by "channels=1 ...". Rewrapping must keep those adjacent literals touching with nothing between them, and must keep the plus operators and the quoting around path.string() intact. Otherwise GStreamer receives a different pipeline. The same check applies to the wavFile sample loop, where the argument 2 moves to the next line to join false, and to writeFile, where the write call now chains off the temporary ofstream on its own line.

Include ordering also shifts in at least one reader file: zlib.h now comes before algorithm. I need to confirm no header there depends on that order. Neither is a project header, so it should be harmless, but it is worth a build.

Beyond this file, the same pass touches the failure tests, the Variant conversions and the ID3 reader, and probably every other source file. I should commit the formatter configuration at the repository root so editors and any CI check pick it up, and keep this as a pure formatting change with no logic mixed in. That way the history stays easy to read, and a later blame can skip it.

Since nothing functional changes, no new test makes sense. What has to hold is that the project builds cleanly and the existing suite behaves exactly as before. That suite includes the Failures cases, the audio output fallback, and the tests that drive runPipeline through mp3Audio and writeVideo, which exercise the rewrapped pipeline strings directly. A formatting check in CI, running the formatter in dry-run mode with errors on changes, would pin the style down from here on.